Listing a folder of thousands of pictures is slower than it needs to be. The scan lets pending window messages through after every single row, and each row is inserted and then checked in a second step. The window should keep answering while a big folder is listed. The list should fill noticeably faster. Every place that lists pictures should use the same rule for when to yield and when a replaced list or a closing window ends the scan. New rows must still come in checked.

Today ScanFolder calls a local helper, ListStillWanted, once before it starts and again after each AddPictureRow. That helper runs ProcessEvents and returns false when App().ListGeneration has moved on or App().CloseRequested is set. Pumping messages per row is probably the main cost on big folders. Because the helper lives in this file's anonymous namespace, any other listing code has to repeat it. I'll move the check into a shared place (app/listing_pace.h) as ListingStillWanted. There it can decide how often to actually pump messages, for example by elapsed time or row count, and still report cancellation. Keeping the generation and close checks in the same function keeps ScanFolder's call sites unchanged in shape. The early return and the break that feeds EndFileSearch stay correct.

AddPictureRow currently calls SetListCheckState(row, 1) right after InsertListItem. That is a second list update per row, and it probably triggers its own notifications. I want the row to arrive already checked from the insert itself. So the insert path must set the check state, and I need to confirm InsertListItem, or whatever it wraps, does that before dropping the separate call. Otherwise rows would silently come in unchecked.

Edge cases: a cancellation between yields must still stop the scan promptly. Even if messages are not pumped every row, the generation and close flags should be checked each time. Tests should pin down three things: a newly added row is checked, a generation change mid-scan makes ScanFolder return false, and a close request ends the scan.